Today the loopback checker can judge a serial link only by the frames that come back. It cannot tell whether the driver took the line settings it was asked for, whether the UART counted framing, parity or overrun errors while every frame still arrived, or whether the handshake lines work. It also cannot tell a bad cable from a bad port. The serial device layer should be able to report what it actually set, the driver's error and line-change counts, and the modem lines, and it should be able to drive RTS, DTR and the UART's own loopback.

The device class today opens a port with a LineSettings holding only a baud rate and a character size. The comment on the struct promises no parity, one stop bit, no flow control and raw mode. After that the class offers Read, Write, Unsent and the watching of reads and writes, but nothing that asks the driver afterwards what it took. The checker therefore has no way to report a setting that was not applied, or an error the hardware counted but that did not show up as a lost frame.

I am adding three queries and one setter to the device. Taken reads the termios back and returns LineTaken, with a baud of 0 when the rate is not in the standard-rate table. To support that, the implementation hoists the speed table to namespace scope so it can be searched in both directions. Counters wraps TIOCGICOUNT and ModemLines wraps TIOCMGET. Both return std::optional, because a pseudo-terminal keeps no counters and has no handshake lines. An empty result is not an error, and the report should say "not available on this device" when it gets one. SetModemLines takes a ModemLine bit mask rather than raw TIOCM values, so callers stay clear of kernel headers. It covers Loop too, which glibc omits, so the implementation has to supply TIOCM_LOOP itself. It returns false when the driver refuses.

Callers such as the report, the --lines and --isolate checks, and the exit codes need to be built on these queries. Tests should pin the Baud and Speed round trip over the whole table, the 0 result for an unknown rate, and nullopt from Counters and ModemLines on a pseudo-terminal. They should also check that a failed tcgetattr yields a zeroed LineTaken.